Three chat screens (the one-to-one chat, the announcement chat and the country chat) each build their own message composer bar. The one-to-one and announcement screens also each carry their own copy of the code that opens the image-source bottom sheet. The chat message bubble and the announcement card each push the full-screen image viewer the same way. The copies have already drifted, for example in padding and in the send button's disabled colour. They should share one implementation so that fixes and visual changes land everywhere at once, and each screen should keep its current behaviour.

Today ChatScreenState::_getImage asks talking_links::imagePicker() for a picker. It logs "No image picker is bound" and returns a completed future when there is none. Otherwise it allocates a shared_ptr<RouteHandle>, calls showModalBottomSheet with an ImageSourceSheet builder and a transparent background, and writes pushed.route into that shared handle after the call returns. The shared_ptr only exists because the builder closure is created before the route handle is known. _AnnouncementChatScreenState::_getImage repeats the whole sequence and differs only in the callback, which runs postPickedImage instead of sendPickedImage.

The composers are copies with small differences. The chat screen wraps a Row in a Container with EdgeInsets::symmetric(4, 4) and cardColor. The Row holds an SVG camera button at 20×20, a location button, an expanded multiline TextField (1 to 4 lines), and a send IconButton coloured scheme.primary, with onSurface at 0.6 opacity when disabled. The country chat uses fromLTRB(16, 4, 4, 4), adds a focusNode, uses TextInputAction::send with onSubmitted for Enter-to-send, and greys the disabled button with colors::grey. These differences are the drift I want to stop.

I plan to put this in one widgets header, chat_composer.h. It will hold a ChatComposer widget, a cameraButton helper, an openImageSheet function and pushFullImage. ChatComposer takes a list of leading widgets, the controller, a hint string, onChanged and onSend. An empty onSend means the button is disabled, so each screen keeps its own sendEnabled_ logic and the trimWhitespace check. openImageSheet takes the context and a callback that receives the picked file and the sheet's RouteHandle by value. That means sendPickedImage and postPickedImage can take a plain RouteHandle and call sheet.remove() directly, and the shared_ptr plumbing goes away. I prefer this to having each screen keep its own showModalBottomSheet call with a smaller shared builder. The route-capture problem is the part people get wrong, so it belongs in one place.

For the chat screen, the camera button still wraps _getImage in whenMounted and scrolls the list once the returned future completes. The location button stays as a screen-specific leading widget. The "other account is gone" path in sendPickedImage still removes session->screenRoute after removing the sheet. The includes for text_field.h and image_source_sheet.h are no longer needed here. I need to check that openImageSheet keeps the null-picker guard and its log, because otherwise a missing binding would open an empty sheet. The country chat's focus node and Enter-to-send behaviour probably need matching options on ChatComposer; I should confirm that before converting that screen. The announcement screen and the two image-tap sites, ChatMessage and AnnouncementMessageCard, move to the shared helpers in the same change, and their now-unused includes go.

One choice still needs care: the composer's padding and disabled colour. The screens disagree today. Either ChatComposer accepts them as parameters or I pick one value on purpose and accept the visual change on the other screens.

Tests should cover the following. The composer renders the leading widgets before the field. The send button is disabled when onSend is empty and becomes enabled once non-blank text is typed. Whitespace-only text keeps it disabled. Picking an image sends it and then removes the sheet's route. When the send reports that the peer is gone, the chat route is removed as well. With no picker bound, no sheet appears and the returned future completes, so the follow-up scroll still runs.